Today the ICMP echo and the RDP probe each keep their own host resolver, so one name is looked up separately by each. Both should share a single table of lookups, one per process by default, so a slow or silent resolver behaves the same for every probe. The RDP probe test must fit the new constructor.

Right now MakeRdpProbe takes a socket factory and a HostResolver, and SocketRdpProbe calls LookupHost(resolve_, host, left, stop) on each Try. The echo does the same with its own resolver. I'm moving both onto a shared HostLookups object. The probe will hold a std::shared_ptr<HostLookups> and call lookups_->Lookup with the time left and the stop token. Its default becomes SystemHostLookups(), so the pings and the RDP probe go through the same table unless a caller supplies another one. I'm passing a shared_ptr rather than wrapping the resolver inside each probe, because the whole point is that callers share one table.

That means every caller that passes a resolver has to change. In this test I'll wrap the scripted resolver as std::make_shared<HostLookups>(resolve). A resolver that returns nothing should still produce no connect, and the test should keep checking the answered flag, the bytes sent and connects_started, whose count depends on whether the script resolves.